While saving, the dialog can sit for a long time with no visible progress while cluster-linking information is being gathered, so users think it has hung. The saving dialog should tell them it is gathering that information and that this may take a while, and it should say so only during that phase.

The saving dialog builds a vertical layout with the totals label and then a row of buttons. OnTimer polls the session's SaveCounters and updates the file count and totals. The counters already expose a gatheringClusters flag, but nothing on screen reflects it. So during that phase the file count does not move and the dialog looks frozen. I will add a word-wrapped label under the totals, hidden at first, that says "Gathering Clusters Linking Information. This may take a while, Please wait...". OnTimer will set its visibility from gatheringClusters on every tick. Tying it to the timer rather than to a one-off signal means it shows and hides with the counter, including if the phase ends or never starts. I give it an object name so tests and styling can find it.

A test should set gatheringClusters, fire the timer, and check that GatheringClusters is visible. It should then clear the flag and check that the label is hidden again.